The speed-sensor host tests copy the same setup in each file: the same includes, the same per-channel register helper, and the same fixture that starts the simulated kernel, resets the board and installs the sensor model. I want that setup defined once and shared, so the files cannot drift apart and new speed tests start from the same base.

Right now this test file and the edge-case file each include gtest, zarn_regs.h, board.h, hostkernel.h and speed_sensor_model.h. Each also defines its own `reg(channel0Reg, ch)`, which adds `ch * ZARN_TSS_STRIDE` to the channel-0 register. And each defines a fixture whose SetUp calls `hk::start(hk::ClockMode::Simulated)`, `board::reset()` and `speedsensor::install()`, with `hk::shutdown()` in TearDown. The two copies are identical, so any change to the startup order or the stride math would have to be made twice. That is how they will come to differ.

My plan is a shared header under tests/host_board that holds the includes, `speedtest::reg` and a `speedtest::SpeedSensorTest` fixture. Each file keeps its own fixture name through a `using` alias: SpeedModel here and SpeedEdges there. Because of the alias, every TEST_F can stay as it is. File-local things such as kNoCount stay where they are. The existing tests are the check: they must still pass unchanged, which shows the shared fixture does the same SetUp and TearDown. Other speed test files may have the same copied setup, and they still need a look.